Looking up the first occurrence of a tag, by the tag index when one exists and by a plain text search otherwise, is written again by hand at each call site, and each copy treats names containing "<" or ">" in its own way. The index should answer for every name by itself, and callers with or without an index should share a single lookup. Behaviour should stay as it is.

Right now this file has its own `Primeira` helper. When there is an index it asks `TIndiceEtiquetas::Primeira`. If that returns npos for a name that holds markup characters, it searches `texto` for "<" + dentro + ">" itself, because the member refuses such names. `ConteudoBruto` uses this helper for the opening tag, the closing tag and the guard. `Recortar` in another file has its own fallback written separately, which searches the text whenever the index gives npos, whatever the name. Both copies exist only because the index can't answer markup names on its own. So I'll have the index keep a view of the text it was built from. Its member `Primeira` will then search that text for those names, and a static overload on `TIndiceEtiquetas` will take the index, which may be null, plus the text. The local helper goes away, and `ConteudoBruto` calls the static overload.

One edge case needs checking. With an index, the search now runs over the index's own text and no longer over `maiusculo`. That matches only if the index is probably built from `maiusculo`, so the callers need a look. Tests should cover a guard or tag name that holds "<" or ">", both with and without an index, plus a tag that has no closing tag. They should also cover an opening tag with attributes that closes before the plain one, where `ConteudoBruto` must still return empty.